Rate queries hand the HTTP exchange to Qt's network access manager, and some of what it does cannot be controlled from here. The body limit is checked only on bytes the reply hands back, so a small compressed answer that inflates enormously gets decoded before that check runs. The GET may be quietly sent again after a broken connection. Responses that are not real HTTP, or that break off, are hard to tell apart. A query should be sent once, judged on what arrives, and fail early when the body, as sent or once decoded, exceeds the limit.

Right now `Manager()` keeps one process-wide `QNetworkAccessManager`. `MakeRequest` sets redirect, cookie and cache attributes, and `Exchange` wraps the `QNetworkReply` it gets back. `Drain` pulls whatever `bytesAvailable` reports into `body_` and fails once `available > limit_ - held`. `Answered` then works backwards from Qt's error codes. It uses `IsStatusError`, the status attribute, and a comparison of Content-Length against the body size, and it skips that comparison when Content-Encoding is present. The other thing capping memory is `setReadBufferSize(kReadBufferSize)`.

The cause is that all the real work happens inside Qt. The bytes that `Drain` measures have already been decoded there, so a tiny gzip or deflate body can make Qt do a lot of inflating before our limit ever applies. Whatever Qt does internally about that is its policy, not ours. Retries are the same kind of problem. A manager probably resends an idempotent GET after certain connection failures, but `FetchRatePage` should reach the service once per query. Trying to read "answered whole" out of error enums, and giving up on the length check whenever content is encoded, is guesswork about Qt's state. I could keep piling attributes onto the request and special cases into `Answered`. But neither the retry nor the decode step is exposed as a knob, so patching around the manager can't settle either point.

So I am moving the transfer into a small class of our own, `HttpGet`, in its own header. It takes the URL and the body limit and reports progress and completion through two callbacks, `progressed` and `finished`. It exposes `Start`, `Abort`, `Answered` and `Body`, which keeps `Exchange` down to timing. `Exchange` still owns the loop and both timers, `Fail` still stops everything and aborts, and a loop ended from outside still counts as a failure. `reply_` stays the last member, so it is destroyed before the loop and timers its callbacks reach. The callbacks are plain `std::function` members rather than signals, so I set them before calling `Start`. The timers start only after `Start`, as they did after `get`. `Drain`, `body_`, `limit_`, `MakeRequest`, `IsStatusError` and `Manager` all go away. `HttpGet` then has to apply the limit to both the raw bytes and the decoded bytes, and stop decoding as soon as either one goes over.

`Prepare` no longer creates a manager, but it still warms up the system proxy look-up. The `setUseSystemConfiguration(true)` call used to live in `Manager()`. I still need to check where it ends up, and that `HttpGet` asks the proxy factory for every query, since the existing comment promises that a changed setting still counts. Redirects were handled by Qt's `NoLessSafeRedirectPolicy`. Whether and how `HttpGet` follows them needs a look too, because the deadline is documented as covering redirects.

Edge cases for `HttpGet`: an error status whose body is complete is still an answer, and one that breaks off is not. Encoded bodies also have to be checked for completeness, which the old code could not do. A reply that is not HTTP at all, or that stops partway through the headers, must fail. The header comment on `FetchRatePage` needs rewording to say the GET is never sent twice, that "no HTTP" counts as a failure, and that the limit covers decoded size.

Tests should serve real gzip and deflate bodies and check that they decode to the expected text. They should also serve compression bombs that inflate far past `bodyLimit` and check that the query returns empty quickly rather than after decoding the whole thing. A timer around the call can catch that. Other cases: a body just over the limit on the wire, truncated encoded bodies under an error status, a server that drops the first connection (it must see one request only), and a garbage non-HTTP answer.